Several sources, including the benchmark driver that times the rate-lookup program against a floor across installation sizes, do not match the project's clang-format style. Many lines run past the column limit, and some hand-aligned initializers use a spacing the formatter would not produce. So running the formatter over the tree rewrites these files, and real edits come with unrelated whitespace churn. The files should read exactly as the formatter leaves them, so a format pass changes nothing. Program behaviour, and the benchmark's printed tables and messages byte for byte, must stay the same.

The benchmark driver forks children to generate installations and to run the program. It collects wall times and prints Markdown tables. Logically it is fine. Its layout is the problem. The signature of `run_once` sits on one long line. The `freopen` guard has its `_exit(126)` on the same over-long line. The table header in `main` is one long `printf` literal. The path joining for `root` and the `run_once` call that launches the generator are also too wide. The `kSizes` initializer is aligned with extra padding that the formatter would collapse. The two `printf` calls in `print_replay_table` break their arguments in a way the formatter would redo.

The cause is simply that these lines were written without running the formatter. Other files have the same drift: test helpers, the index node checks, and the installation generator. This is best fixed as one formatting pass over everything, not file by file, so the tree is consistent at once. I want no hand edits beyond what the formatter itself would emit. That way a later format run is a no-op and reviewers can trust that nothing semantic moved.

An alternative would be to raise the column limit or add format-off guards around these blocks. Both would leave the style configuration doing less work and invite more drift. Reflowing is cheap and mechanical, so I'll let the configured style win.

The main risk is string literals. Where the formatter breaks a format string, it has to split it into adjacent literals, which the compiler concatenates. The output is then unchanged as long as no characters are dropped or added at the seam. The table header is split before its final pipe and newline, so the two pieces must still join to the same text. The two `printf` calls in `print_replay_table` keep their literals whole and only move the opening onto its own line. The `std::fflush(stdout)` before forking must stay where it is. Moving the header `printf` calls around it would matter, because a child must not inherit buffered output. Reflowing alone keeps the order. In the other files, the stray double blank line in the node code collapses. The `damaged(...)` calls and the `qualifies` ternary are only rewrapped, so their conditions and message text stay identical.

Nothing else needs to change in logic. The generator, the tests and the index code change layout only. The call to the generator still passes an empty working directory and an empty output path.

To verify, I'll rebuild and run the existing unit tests. They should pass unchanged. I'll run the benchmark on a small size and compare its header and rows against the text from before the reformat. I'll also run the formatter once more over the touched files and confirm it produces no further edits, which is the real check for this task.